After the playback speed changes, the sound already queued for the output still plays at the old pace, and while it plays the clock is steered as if it were made for the new speed, so the position drifts. A speed change should take effect promptly, with sound and clock staying in step.

Today the audio decoder turns the output's latency into media time with the clock's current rate, both in steerClock and in behindClock. But the sound waiting in the output was made for whatever rate held when it was written. Right after a speed change, that queued sound is still heard at the old pace, while the clock is told it covers latency times the new rate. So the clock is pulled to the wrong place. I will remember the rate each write was made for, as writtenRate_. It is derived from frameSeconds times the output's sample rate and starts at 1.0. The latency conversion then uses writtenRate_. The kSoundRejoin allowance in behindClock stays scaled by the clock's current rate.

Simply rescaling the queued sound is not possible. The sound has to be dropped and restarted at the clock. I will add speedChanged(), which compares the clock's rate to writtenRate_ with a small relative tolerance. The full-output wait loop in writeAll should restart at the clock when it returns true. So should play(), but only when the output actually holds latency and the decoder is not muted. That check has to run before the too-slow/too-fast mute branch, so sound queued at the old speed is dropped even when the new speed is one that mutes.

A test with the manual sound output should change the rate mid-play. It should check that the sound not yet heard is dropped and that the clock position does not jump from the wrong latency conversion.